Today each worker lane (read, write, slow) runs one first-in, first-out queue. A single client that fires off many requests can fill a lane and hold every other client back until its backlog drains. On a local server shared by several accounts, one busy or misbehaving account should not starve the rest. Within a lane, callers should take turns: each waiting caller gets a start before any caller gets a second one. No single caller should occupy a lane's threads while others wait. Threads must still never sit idle while work is queued.

Right now `WorkerLanes::run` pushes every job onto one deque per `Queue`, and each thread pops the front. Order is purely by arrival. If one caller queues fifty reads, everyone else waits behind all fifty. To be fair, the lanes need to know who each job belongs to, so `run` takes a caller string. In the server, that string is the account behind the bearer token, or empty for requests without one. Fetching it has to be cheap, because it happens before any work is done, so it comes from a signature-only lookup on the auth side.

I'll replace the deque with a hash of per-caller records. Each record holds the caller's own queue of jobs, each tagged with an arrival number, along with its running count and its next turn. A thread picks the best caller by ranking a tuple in this order:
- whether the caller is at or over its share (half the lane's threads, at least one) while more than one caller waits;
- its turn, clamped up to the present turn, so that a caller returning after a quiet spell can't claim old turns ahead of the others;
- its running count;
- the arrival of its oldest job.

Because the share check is only a rank and never a block, a lone caller still uses every thread, so nothing idles. A plain round-robin over callers would be simpler, but it wouldn't cap how much of the lane one caller occupies. A waiting counter per lane keeps the wake predicate cheap. When a job finishes, its caller's record is erased if that caller has nothing running and nothing queued, so the hash doesn't grow without bound. `stop` must now clear the callers rather than the deque, and probably reset `waiting` too.

Tests should cover the following. A second caller's first job starts before the first caller's backlog continues. One caller's jobs keep their order. One caller alone fills every thread. A caller at its share yields to another waiting caller. A returning caller doesn't jump ahead.